Every use of a code guard still compares each captured class's tag and metaclass, and each captured function's code, defaults and keyword defaults. Namespaces are already watched on 3.12 and later so their bindings are compared only after a change. Classes should get the same treatment where the interpreter can watch them. On 3.13, a function's version should stand for the three comparisons, so the common path costs almost nothing.

The compatibility header today only knows whether dicts can be watched: TAVRIX_HAS_DICT_WATCHERS gates the single dict watcher whose callback bumps a module-wide counter. I need two more switches of the same kind. The first is for type watchers, which exist from 3.12: PyType_AddWatcher, PyType_Watch and PyType_ClearWatcher. Their callback fires from PyType_Modified for a watched type, or when one of its bases is modified, but only while the type has a valid version tag. That limit is why the guard still has to compare tag and metaclass for classes whose metaclass is not `type`, since a custom mro() can clear the tag without any announcement. The second is for function versions. I make it true only for 3.13 (at least 0x030D0000 and below 0x030E0000). On 3.13 a function takes its code's version when it is made, drops to 0 whenever its code, defaults or kwdefaults are set, and never gets another version. On 3.11 and 3.12 a version is given later, and 3.12 draws it from a separate counter, so a later version may equal the first. On 3.14 I can't yet rely on these rules, so it stays off there.

Other code has to follow. The single counter becomes code_changes, and the capsule holds both watcher ids and releases both, with each id -1 when no watcher is left. The guard's comments describe the new costs. Tests should check three things. First, modifying a watched class, or one of its bases, forces a fresh comparison. Second, replacing __code__ or __defaults__ on 3.13 is caught through the version dropping to 0. Third, when the watchers are used up, the guard falls back to comparing on every use.